When the app's language changes, Qt's own words still come up in the old or default language. That means message box buttons and file dialogs. The view-size button also switches to a size whose window does not fit on the screen. Both should follow the chosen language and the screen.

The view interface the controller talks to can latch buttons, set tool tips and report the screen size. It has no hook to switch Qt's built-in translations and no way to ask whether a given view-size mode's window fits. So OnLanguageChanged only updates our own strings, and OnViewSize toggles between modes 4 and 5 blindly. I'll add two pure virtuals beside SetToolTipText and Screen. The dialog loads Qt's translation for the current language id, falling back to the user default when that id is 0. It answers the fit question by laying out the window for the other mode and comparing it with the available screen area, not the whole primary screen.

The full-screen size alone is the wrong test because the taskbar takes room. The controller checks the fit before pausing playback, so a refused toggle leaves playback alone. The dialog must also apply the Qt language at OnInitDialog. The test fake needs both methods: one logging "QtLanguage", the other backed by a set of modes that are too big. Tests should cover the refused toggle and the log order on a language change.